When the crash-report window fails to send the previous run's error log, the failure is hard to notice and the log can be lost. The "not sent" message is put in the window, but the window does not stay up for the player to read it and try again, and the start-up step deletes the log after a send attempt whether or not the upload worked. A failed send should say so and stay on the screen until the player closes it. Send Report should then work as a retry. The log should be deleted only once sent or when the player declines, so nothing is lost to a network hiccup.

The window test for a failed send (`AFailedSendKeepsTheLog`) tells me how things behave now. It cannot read the text after clicking Send Report, so it hooks `Text1`'s `textChanged` signal to see `online::kNotSentText`. That points to the window not staying in a state the caller can inspect; probably the text is set and the window goes away in the same step. The result is -1 and the log is still there at that level. But on the start-up side, `TheErrorLogOfThePreviousRunIsOfferedAndGoneAfterASendDecision` has the fake upload return false with the note that the log goes all the same. So a network failure today costs the player the report, and the only sign of it is text in a window they barely see.

What I want is simple. After a failed send the window stays visible, still shows the not-sent text, and keeps the log. Send Report stays live so a second click can retry. Once a send succeeds the window closes and the log is deleted. At start-up, the log is removed only when the upload reports success. When the player declines, the window itself deletes the log, so the start-up step no longer has to treat "a decision was made" as "delete".

I am not letting start-up delete whenever the result is -1, or keying on "any answer from the server". Either would keep the current loss on the unreachable path, which is the common one when the player is offline. Making the upload result decide the deletion keeps one source of truth: the log goes when someone actually has it.

The failing cases need care. A 200 reply that is not the expected "ok" body, a 500, and nothing listening at all should all behave the same way. Until now the unreachable case has been checked only through `online::UploadErrorLog` directly. I will drive it through the window with the service setting pointed at `ClosedPort()`. Each case needs a fresh log and its own service setting, because a loop that shared state could pass by accident. I also want `SCOPED_TRACE` on each case instead of trailing messages. Since the window now stays open, the test has to close it itself after checking, with a `processEvents()` call between the click and the checks so any queued close would actually happen before `isVisible()` is read. The result after closing should still be -1.

I also need a test for retrying in the same window: fail against a closed port, point the setting back at the scripted server, and click again. That should leave exactly one request recorded, no log, a result of -1, and no `SndErrRpt` window left in the context. The start-up test becomes three cases. Declining means no upload and the log stays, because the window is faked there. A failed upload keeps the log; a successful one removes it.

Other code changes with this. The clean-start test, where services are unreachable, has to expect the log kept for the close box and for send. It should expect the window still open after a send, and the log gone only for "do not send". The window's send handler and the start-up step both need a look to move the deletion. The transfer and update-check tests about the program's exit cutting a reply short belong to the same effort. That matters here: with the window staying open, quitting while a send is waiting must count as a failure, not a success.